Date texts show the system's local date and time, and the only way to get it is through the operating system directly. Tests that use the simulated clock therefore can't control which date a text shows, so date output can't be checked reliably. The clock should provide local time, and the simulated clock should let a test fix it.

The Clock interface today offers NowMicros and BusyWaitMicros. Nothing on it yields a calendar date, so anything that formats a date has to call std::time and localtime itself, going around the clock. I want a virtual LocalTime on Clock. The base version reads std::time and fills a zero-initialised std::tm through localtime_r, which avoids localtime's shared static buffer. Putting the default on the base class means SteadyClock and any other subclass inherit real behaviour and need no change. SimulatedClock overrides LocalTime. It returns a fixed std::tm once SetLocalTime has been called, and until then it falls back to the system's time. Both the fixed value and its set flag sit under the existing mutex_.

In the override I release the lock before calling Clock::LocalTime, so the system call never runs while the mutex is held. The header gains <ctime>. The date-text code probably still needs a look so that it goes through CurrentClock().LocalTime(). A test should cover three things: a fresh SimulatedClock matches the system date, a fixed time comes back unchanged field by field, and setting it a second time replaces the first value.